BankWriter keeps its own copy of the stage-then-rename file handling that StagedFile already provides: creating the temporary beside the bank, cleaning it up on failure, syncing and renaming on commit. Bank writing should rely on the shared handling, so both behave the same and stay maintained in one place.

Today BankWriter builds a ".NAME.XXXXXX" template beside the resolved target and opens it with mkostemp and O_CLOEXEC. It then applies `mode` with fchmod. Its destructor closes the descriptor and unlinks the temporary. If fchmod fails inside the constructor, that destructor never runs, so the constructor has to close and unlink by hand before throwing. commit() syncs, closes, renames, clears the temporary name and then syncs the directory. A StagedFile member already does all of this except the directory sync. Because a fully built member is destroyed even when the enclosing constructor throws, the fchmod failure can simply go through fail(). The custom destructor, the template helper, and the target, temporary and fd fields all go away.

I construct the member with AT_FDCWD, the resolved path and 0600, then fchmod to the requested mode so that no umask applies. commit() becomes staged.commit(true), since an existing bank must be replaced. The directory sync stays in BankWriter, and it needs the final path, so StagedFile gets a finalName() accessor. temporaryPath() now returns staged.temporaryName(). StagedFile documents that name as relative to the directory, so callers of temporaryPath() probably need a look. fail() reads errno, and I still need to confirm StagedFile leaves it meaningful when opening or committing fails.

Tests should pin down four things: a failed permission change leaves no temporary file behind; dropping a writer without committing removes its temporary; commit replaces an existing bank with exactly the given mode; and temporaryPath() names an existing file before commit.